The word fast-path test that checks every 16-bit value stays exact only builds rows limited to below 2^10, below 2^14, or full range. Some instruction-set paths likely also treat rows below 2^15 as their own case, so that case goes untested. The test should mix in every row class any instruction set distinguishes, so exactness holds on every backend.

At present EveryWordValueStaysExact fills the source with FillWords. It then groups rows into bands of 1 to 5 rows, picked at random, and masks each band with one of three masks: 0x3FF, 0x3FFF or 0xFFFF. The mask rotates by (y / band + round) % 3, so the smoothing windows see a mix of small, medium and full-range rows. The comment says this covers "every kind of row the passes tell apart". That is probably true for only one instruction set. A pass that splits on the sign bit, because it uses signed 16-bit arithmetic, would treat rows below 2^15 differently, and no band ever lands in that class without also filling the top bit.

I plan to add 0x7FFF as a fourth mask and change the modulus to 4, so each round cycles through all four classes. I will also widen the comment to cover any instruction set. I am adding a mask instead of writing a separate test because mixed windows are what matter most: the boundaries between bands inside one window are where a wrong path choice would show up. The merge limits and the weights stay as they are. The test should still require bit-exact output for every word value across these mixed bands.